Changing a window's owner after creation with SetWindowLongPtr(GWLP_HWNDPARENT) updates its transient-for link on the desktop host but not its window kind. A window that becomes owned should appear to the desktop as a dialog with no taskbar entry. A window that loses its owner should become a normal window again.

Right now the GWLP_HWNDPARENT case in SetWindowLongPtr resolves the new owner to its top-level window and stores it in w->Owner. It then calls SetNativeTransientFor on the host with that owner's native handle, or 0 if there is no owner. The native kind is never touched, so a window owned after creation still shows in the taskbar as Normal, and one that is released keeps whatever kind it had. I'll call SetNativeKind in the same place: Dialog when there is an owner, Normal when there isn't. Pop-ups, meaning WS_POPUP without a full WS_CAPTION, have their own kind and must keep it, so I skip them.

The test extends OwnedWindowTest. It makes a loose top-level window and owns it to `owner`, then expects Kind Dialog. It clears the owner and expects Kind Normal with TransientFor 0. Finally it destroys `owner` and checks that `loose` survives, because it is no longer owned.